In the log tests, some conditional checks are written as a bare `if` with the `EXPECT_EQ` on the same line and no braces. Each guarded assertion should sit inside its own braced block. That makes the test code match the brace style used elsewhere and avoids dangling-else surprises from the assertion macros.

The loop in TakesLinesApartIntoTimeLevelCodeAndValues checks message, hasCode and values for every case without conditions. It checks level only when c.parsed is true and code only when c.hasCode is true. Those two guarded checks are currently one-line `if` statements with no braces. gtest's EXPECT_* macros probably expand to `if`/`else` constructs internally. A bare `if` around them is the classic dangling-else hazard, and some compilers and linters warn about it. It is also easy to break if someone later adds a second line under the condition.

I only add braces around each guarded EXPECT_EQ. I keep the conditions and assertions exactly as they are, so the test checks the same things and prints the same `<< c.line` context on failure. I'm not merging the guards into unconditional checks, because level and code are only meaningful when parsing succeeded or a code is present. The same brace fix belongs in the LogTimeTest ParseIsoTime loop and in the EventCatalogTest ordering check. No new test is needed, because the behaviour is unchanged.